When a deep search cannot get automation or script configurations in bulk, it reads them one at a time over REST. Home Assistant answers each of those requests by re-reading and parsing the whole YAML file, so in a large home the time budget runs out after a few batches. Everything left unread is then matched by entity id and name only, and nothing in the answer says so. An empty result then looks complete when it is not. I want these per-entity configuration reads to be fast enough to finish in large installations. Automations without an `id` should be covered too. When some configurations are still not read, the response must clearly say the search was partial and how many of each kind were skipped.

Today, when `fetch_configs_in_bulk` comes back empty, the automation and script paths collect identifiers and hand them to `fetch_configs_one_by_one`. For automations that is the `attribute_id` of states that have one. For scripts it is the object id after "script.". That function calls the REST client ten at a time until `clock.now() - start` passes the kind's budget, then quietly stops. Automations with no `id` attribute are never tried. Whatever goes unread is scored against an empty object by `score_configured`, and the caller never learns how many there were.

Home Assistant has WebSocket commands `automation/config` and `script/config` that take an entity id. They answer from the loaded configuration without touching the file, so they should come first. I will send them on pooled connections, with a fixed number in flight. A `WsPool` bounded by `until(now + budget)` stops commands from running past the kind's budget. Older Home Assistant versions may not know `script/config`, so an `unknown_command` error sets an atomic flag and the remaining tasks are not sent. Those answers are not counted through `reads.note`. They stay Unread so that REST can pick them up. REST runs afterwards, only for entries still Unread that have a REST identifier, in batches of ten, and under the same start time and budget. One could bolt the WebSocket onto the existing template, but REST and WS key their results differently: REST by identifier, WS by entity id. It is cleaner to key everything by entity id. So the function should take the states and a small descriptor holding the prefix, the WS command builder, the REST id extractor, the REST member pointer and the budget. It returns the map plus a count of what was not read.

Each target ends up Read, Absent or Unread. A not-found error means Home Assistant really has no such item. A state like `automation.gone` that is unavailable should not count as a gap, because it is not a gap. Only Unread entries count toward `not_read`. The WS answer is `{"config": {...}}`, and an automation whose config Home Assistant refused may carry no object. In that case I store nothing, but the read is still Read, not Unread. It would be wrong to send it to REST or count it as missing.

`score_configured` currently takes a map and a key function. It then has to know whether the map is keyed by `attribute_id`, by script object id or by entity id. I will change it to take a function that returns a `const Json*`, with a static `find` helper. This also avoids copying each config. `key_member` (`script_id`) now comes from the entity id minus the prefix, which matches what the key function used to return for scripts. The bulk path keeps looking up by `attribute_id` and by script object id, and returns early.

`DeepSearch` gains two counters. `deep_search` calls a helper that, when either counter is nonzero, sets `partial: true`, `configurations_not_searched` with both counts, and a `warning` naming "N automation(s)" and/or "N script(s)", joined with "and". This needs fmt and `<atomic>`, plus `script_config` next to `automation_config` in the commands header. The header comment on `deep_search` should describe the new fields.

Tests should pin several things. With a spent budget and no `automation/config` handler, no REST per-id request is made and the response reports two automations not searched, with the exact warning text. With WS handlers, an id-less automation is found and a not-found entity is neither matched nor counted. Included configs and `script_id` should come out right. I should also check that an unknown-command reply falls back to REST.